The auto-accept sound plays from inside the rules component as soon as it decides to take an offer, not where the main window actually sends the acceptance. It should sound once per offer, together with the sent record and journal line.

Right now `AutoAccept::Accept` formats `step.note`, writes it to the debug log, calls `ui.PlayAutoAcceptSound()` and returns the step. `DeskMainWindow::TakeAutoAccept` then acts on the step only when `step.acceptCommandId != 0`. In that case it calls `Sent` with `KBRCommand_AcceptOrder` and adds the "Автопринятие" journal line if `journal_` exists. The sound therefore belongs to the rule decision, not to the window's handling. I think a step that carries no command id can still have sounded, though I need to check how often `Accept` yields that.

I am moving the call into `TakeAutoAccept`, right after `Sent` and before the journal check. That way it plays whenever the acceptance is recorded, including when `journal_` is null. Gating the sound inside `Accept` would not work, because `Accept` cannot know what the window does with the step. Keeping `AutoAccept` down to rules plus the debug log also makes it easier to test. The header comment on `OnResponse` has to stop promising a sound, and the file's opening comment should mention it.

A test with a fake `DeskUi` should pin down three things. `OnResponse` alone plays nothing. `TakeAutoAccept` on an accepted offer plays exactly once, even without a journal. A step with `acceptCommandId` 0 stays silent.